When an order's vehicle, or an excavator's marker, is deleted from the world, the world hands its freed entity id to the next entity added. The old holder then quietly finds that newcomer as its target. A held reference to an entity that has gone should find nothing, even after its id is reused.

VehicleTask keeps a vehicle in a world as a bare int, m_VehicleID. GetVehicle looks it up with FindSaved by that id on every use. The excavator does the same with m_MarkerID and FindEntityByID. The lookup already covers a target that has gone: it returns null. It cannot tell the old target from a new entity that takes the same id, because the world recycles freed ids. So an order could drive someone into the wrong vehicle, and an excavator could dig the wrong marker. I'll hold both targets in a zuEntityRef instead, which keeps the id together with a serial. Find returns the entity only if both still match. Set, Find and Clear replace the raw id handling. The loose-vehicle path stays on m_Loose. Saving still uses m_SavedVehicleID.

SetVehicle sets the ref only when the vehicle has a world and passes null otherwise. That keeps the old rule that a loose vehicle isn't tracked by id. The header comment should say the serial is why a newcomer isn't answered. Find returns a plain entity, so I cast it with dynamic_cast, which also keeps the class check. The test should run both holders, the order's vehicle and the excavator's marker, through the same steps. Hold a target and delete it, and expect null. Add a new entity and assert it got the same id. Expect null still.